Oracle, ADO/OleDb, PostgreSQL, MySQL, SQLite, Interbase/Firebird and SQL Server CE connections have no working source today. The reader has no factory registered for these kinds, so such connections cannot be read at all. They should read tables like the other database kinds: Oracle and ADO through an installed ODBC driver, and the rest through each database's own client library where the build includes it.

The built-source table maps each connection kind to a factory. Today it has entries for the ODBC-backed kinds such as POP3, Clarion and SugarCRM, for JDBC behind its build flag, and for the file kinds. dsOracle, dsOleDb, dsPostgreSQL, dsMySql, dsSqLite, dsInterbase and dsSqlServerCE have no entry, so the lookup probably finds no source for them. The ODBC source now has a Connect step. For those two kinds it resolves a data source from the registered drivers, turns ADO strings into ODBC ones, and opens the connection before the first table. So I map dsOracle and dsOleDb to MakeOdbcSource rather than writing separate clients for them.

The native kinds get their own factories: MakePostgresSource, MakeMySqlSource, MakeSqliteSource, MakeFirebirdSource for dsInterbase, and MakeSqlServerCeSource. I guard them with QUILLON_WITH_SOURCE_NATIVE, including the native_sources header, the same way JDBC is guarded, so builds without those client libraries still link. Without the flag those kinds still have no source, and I should check that the code handles that gracefully. The kinds test already pins the settings facts: Interbase, SQLite and SQL Server CE now require DataBase instead of Server. A test should also check which kinds resolve to a factory with and without the flag.